When quitting with several modified pictures open, a Cancel on one of the save prompts still lets the pictures that were already answered "No" close and be discarded. Quitting should ask about every modified picture first, and a Cancel should leave all of them open and unchanged.

Right now CMainFrame::closeEvent just calls m_mdi->closeAllSubWindows(). Each CChildFrame asks its own question in closeEvent and closes as soon as it gets an answer. So if the first picture is answered No and the second Cancel, the first is already gone with its changes lost, along with any unmodified ones closed before it. I want the prompting split from the closing. CChildFrame gets SaveModified, which holds the existing prompt and save logic, and CloseAnswered, which sets m_answered around close() so that closeEvent does not ask a second time. The main frame collects every CChildFrame, asks each one, and returns with event->ignore() on the first failure. Only when all have answered does it close them. I collect the frames into a vector first so the list stays fixed while dialogs run.

An answer of No must not stick: SaveModified asks whenever the picture is still modified, and a Cancel leaves m_answered unset, so a later quit asks again. Closing a single window keeps the old behaviour through SaveModified. The test should open three pictures (two modified, one unmodified), answer No and then Cancel, and check that two boxes appeared and all three windows stay open. A second quit answered No twice should ask both again and close everything.